When a slot image named on the command line is missing, or is really a folder, the program prints only "Cannot find image file (2)" and exits. It never says why on stderr, as it does for other failed slot loads. Users should get the same reason line in these cases, so a typo and a folder can be told apart.

Today `lookupinput` prints the console message and calls `errcmd(1)` without ever reporting a reason. So the test case for a missing or folder path has no reason text to check. A folder is the harder case. On this platform `fopen` on a directory probably succeeds, and `readhead` sets `opened` before reading. Only the `fread` then fails, so the file looks opened with kind None. `slotloadwhy` would then say "it is no image of a kind this program reads", which is wrong.

My plan is to call the slot-load reporter with `RESULT_CANNOT_OPEN` just before `errcmd`. In `readhead` I will check `ferror` after the read and keep the errno, so a folder shows up as "cannot be opened (Is a directory)". The end-to-end test gets two cases. `gone.png` should give "it does not exist", and a `folder.png` directory made with `std::filesystem::create_directory` should give the errno text. Both keep the existing console message and the expected exit code 2.